The 3D view has three problems. Every call to Update() throws away all picture textures and uploads them to the GPU again, even when no picture has changed, so scenes with large textured pictures redraw slowly. The flood light shines from the camera, which makes slopes facing different ways look equally bright, so terrain looks flat. Triangle edges are jagged. I want textures re-sent only when their picture's content has changed, a way for scripts and tests to count how often that happens, and flood light from a fixed direction high on the left. Edges should be smoothed where the graphics context allows it.

Today SceneWidget keeps textures in a map keyed by the image's cacheKey. Rb3DSpace::Update() calls ForgetPictures(), which sets texturesStale_. On the next paintGL every texture is deleted and each picture is uploaded again, because the stale flag makes the cache drop every texture, changed or not. There is also a second problem: keys belonging to pictures that changed or left the scene never go away unless the stale flag clears the whole map.

I want the cache keyed by something stable for each picture, with a record of what content was uploaded. I'll key it by the address of the picture's QImage and store a copy of the Picture in the entry. That copy probably keeps the shared image alive, so the address stays valid while the entry exists. The entry also records the cacheKey at upload time. If the cacheKey still matches, the existing texture is reused. If it differs, the same texture name is re-bound and glTexImage2D runs again, with no new glGen. At the start of each frame I clear every entry's seen flag, TextureFor sets it, and after drawing DropUnseenTextures deletes whatever went unused. That keeps memory bounded without the blanket flush, so ForgetPictures and texturesStale_ go away and Update() only schedules a repaint. An upload counter, exposed as Rb3DSpace::PictureUploads(), lets tests check the behaviour; it returns 0 when there is no scene or widget. The header comment on Update() should say that only pictures drawn on are re-sent.

One edge case is a picture whose conversion to RGBA8888 comes out null. Its entry keeps the new content key but no texture is uploaded and 0 is returned. On the next frame the keys match, but with a zero texture the shortcut does not apply, so the upload is tried again. That is acceptable. DropTextures in the destructor has to loop over the new entry type.

For the lighting, the fragment shader currently uses abs(dot(normal, -eye)), which is a headlight: every surface facing the viewer is bright. Instead I'll give a fixed direction in scene coordinates, (-0.45, 0.8, 0.4) normalized, high on the viewer's left. It is mapped through view_ each frame, since vNormal is probably in eye space given how it was compared with vEye. Triangles are lit on their viewer-facing side, using gl_FrontFacing to flip the normal and max(…, 0) to clamp. Lines have no side, so wireframe keeps abs() and gets its own uniform, fed from owner_.Wireframe. The FloodLight comment in the header needs to change to match.

For smoothing I'll request 4 samples in the widget's QSurfaceFormat in the constructor. Contexts that can't provide multisampling just fall back, so this is harmless.

Tests should check three things. First, repeated Update()/repaint cycles on an unchanged picture leave PictureUploads() the same after the first frame. Second, drawing on the picture increments it by exactly one. Third, removing a picture from the scene and adding it back triggers a fresh upload. Without an engine PictureUploads() should stay 0.